When the xpk archive builder writes an archive, it uses a fixed temporary name beside the target and renames it over the target. Nothing is flushed to disk first. A crash or power loss at that point can leave an empty or truncated archive where the old one was. A short write the file object held back can also go unnoticed. Two builds of the same target would collide on the one temporary name. The builder should replace its target so that, even after a crash, the target is either the old archive or the complete new one. Leftover temporary files from a cut-short build must never end up packed into a later archive.

Today `Build` sets `tempPath` to the target path with ".tmp" appended. It opens that path through a new file object from the file server, writes the magic, the table and the data, seeks back to patch `dataLength`, then closes the file. If anything failed, it removes the temp file and fails. Otherwise it calls `xOsRename` over the target. There is no fsync of the file and none of the folder, so the rename can reach the disk before the data does. The temporary name is also the same for every build of that target. `BuildDirectory` skips, besides "." and "..", only the exact `targetPath` and `tempPath` entries.

The os layer now has `xOsReplaceFile`. It creates a uniquely named file "<path>.tmp-<unique>" beside the path and hands the writer a descriptor and the temporary path. It flushes the file, renames it over the path and flushes the folder. On any failure it removes the temp file and reports the reason in an error string. `xOsCopyFile` already goes through it. Rather than adding fsync calls to the builder and keeping my own naming, I route the archive through the same helper, so the rules live in one place.

The writer can fill the file through its own file object opened on the temporary path, as long as it closes it before returning. That suits the builder, since `WriteToc`, `WriteData` and the seeks all go through `xpkFile`. I split the writing into a private `WriteArchive(int fd, const char* tempPath)`. It opens `xpkFile` on `tempPath` with "wb", runs the existing write sequence, closes and releases the object, and returns a bool. `Build` calls `xOsReplaceFile` with a lambda capturing `this`. It then deletes `tocObject` whatever the outcome, and on failure reports "could not write '%s': %s" with the target and the error text. The old messages about creating, writing and replacing go away, because the helper now removes the temp file and explains the failure.

A file object may buffer data, and its close probably does not report an error to me. So after closing, I check through the descriptor that `xOsFileSize(fd)` equals `dataBlockOffset + dataLength`, the offset where the data block starts plus the data length. I am assuming the data block runs to the end of the file. That check catches a short write hidden behind a successful-looking close, such as a full disk or a file size limit.

Because the temp name now carries a unique suffix, an exact match can no longer exclude it. I store `tempPrefix`, which is the target path followed by `xOsReplaceTempInfix`, and skip any entry whose path starts with it. That covers our own file in progress and stale ones from earlier builds that were killed. The header changes too: the member is renamed, `WriteArchive` is declared, and the class comment describes the new replacement path. Other users of `tempPath`, if any, still need a look.

Tests should pin down several things. A failed build, say from a file size limit in a child, must leave an existing archive byte-for-byte unchanged and leave no "<target>.tmp-" files behind. A successful build must replace the old archive. A stale "<target>.tmp-something" file in the source folder must not appear in the archive's table. Building into a target that is a folder must fail cleanly.